When I save into the file I have open, every built page is thrown away and built again from the reloaded annotations. That loses the scene state and the undo history for nothing. After such a save, pages should keep what they show and just treat the saved annotations as theirs.

Today ReloadAnnotations makes the document read its annotations anew, and then the built pages are built again from them. That drops the items, the annotation parents and the retired items kept for undo, only so they can be recreated from data that mostly matches them already. I want the annotation layer interface to have a pure virtual that each layer implements. It should bind its existing items and parent contexts to the saved annotation with the same ID and clear the items' edited flag. It should then create items only for saved annotations the page shows nowhere. I am adding this to the interface rather than letting the scene reach into layer internals, because only the layer knows its items, parents and retired list.

There are edge cases. Retired items whose source is missing from the saved file must become unsaved edits, so undo restores them as new. Pending signatures that were written as stamps must be retired. Watermark items go, since the file now holds those annotations. Newly parsed items must be stacked above what the page built. A test should save, confirm the item count is unchanged, then undo a delete made before the save and check that the restored annotation is new.